Peers with a changing address ("D" users) can never be reached today. Their address page is never fetched, and every lookup simply ends with no address, so the send always falls into "Retry Wait No Address". The lookup control should really fetch each send channel's page over http or https and report the address found on it, or none. The four channels should run independently, and any lookups still running at shutdown should be cut off.

Right now AddressLookup::StartLookup ignores the URL. It logs "Starting IP Check For" the user, then posts a zero-delay timer that emits Finished with no address unless the ticket was replaced or the control was closed. CloseLookups only clears tickets and logs for channels that had one. The clock reference is kept but marked unused. Now that an HttpLookup client exists, I give each of the four channels its own client, built with the channel index and the clock, so channels fetch side by side. The clock moves into the clients, so the clock_ member goes. When a client reports Done with the page bytes, I check closed_, the channel range, a non-zero ticket and that the ticket still matches. Then I clear the ticket and emit Finished with the address that ParseAddressPage reads from the page. This drops answers that arrive late or have been replaced. I chose one client per channel over one shared client because a slow page on one channel must not hold up the others.

CloseLookups now clears every ticket and cuts, and logs only for, clients that are still Busy. For https tests I add AlsoTrust, set only in code, so the tests' own certificate authority passes. I also expose Client(channel) so tests can reach diagnostics and the watchdog. Diagnose becomes public for the same reason. Tests should cover pages served by nginx (plain and TLS) and by a scripted server. The "dynamic address" send case now points at a free loopback port, so it still ends in "Cannot retrieve IP".